An item whose path names a device or a pipe, such as aux, COM1.exe, nul .txt or \\.\pipe\name, hangs the launcher. The start-up check, the editor's icon and version reading, and the launch all try to read it, and such a read may never return. These items should be recognised, disabled with a clear message, and never read or started.

Today the file-state lookup, the icon extraction, the version reading and the launch treat every resolved path as a disk file. A device or a pipe never answers a read, so each of those paths can block for good. The fix needs one pure predicate over a full path that every reader consults before touching the file. A filter inside only FolderListing::check would leave the editor's icon and version calls and the launch still reading. The predicate is namesDevice, and the lookup answers it with FileState::NotADiskFile. The validation pass must then disable the item whatever the switches are. The launch shows the refusal text instead of starting the item.

The rules for the predicate are subtle, so its own test has to pin them down. \\.\ and \\?\GLOBALROOT paths are devices, but \\?\C: and \\?\unc paths are not. Only the last path component counts, so a folder named aux stays an ordinary folder. Reserved names match without regard to case and ignore the extension and trailing spaces. That covers COM1.exe, nul  .txt and conout$. Only com and lpt 1 to 9 count, so com10 and com0 are ordinary names. Prefixes like auxiliary are ordinary names too. A plain \\server\share path is an ordinary file.